Memory loads built from a music log can make the player commit past the end of memory. Commits round each run up to whole granules from where the run starts, so a run near the top overruns. Loads should stay inside memory while still carrying the logged bytes.

Right now memoryLoads walks the log's image in UNIT steps, finds each run from unit up to end, and emits a MemoryLoad starting at unit with the image bytes from unit*UNIT up to end*UNIT. Whatever commits these loads rounds the length up to a whole number of granules measured from the load's start. When the start is not granule-aligned and the run sits near the top, the rounded span reaches beyond UNITS, so the write spills past the memory's end.

I don't want to trim the run, because that would drop logged bytes. I also don't want to align every load, because that changes loads that are fine today. Only when first plus the rounded length exceeds UNITS do I move first down to its granule boundary, granuleUnits being GRANULE/UNIT. The extra bytes in front come from the image, which already holds the right contents for them, so the commit stays in bounds. The condition is a strict greater-than, so a run that ends exactly at UNITS after rounding keeps its start. A test should cover a run just below the top, unaligned, and check its new start and leading bytes, plus an unaligned run lower down that keeps its original unit.